When the application starts, it writes its MIME type and desktop file into a data home, and it skips that step when a real installed package already provides them. Today, copies that an earlier start left in the user's usual data folder ($XDG_DATA_HOME) count as an installed package, so registration wrongly stops. Only system-wide copies should count.

Right now `installiert` walks every GenericDataLocation standard location. It treats a directory as a package install when both `mime/packages/kronoblatt.xml` and `applications/kronoblatt.desktop` are present there. It only skips the `dataHome` it was given, and only if that path canonicalises to something non-empty. The list of standard locations also includes the user's writable GenericDataLocation, which is XDG_DATA_HOME. When `dataHome` differs from that folder, our own earlier writes in the user's folder look like a package, and `registrieren` stops writing.

I plan to also skip the canonical path of `QStandardPaths::writableLocation(GenericDataLocation)`. I will compare only when the candidate's canonical path is non-empty, so that a missing directory never matches an empty `eigenes` or `benutzer`. Hard-coding system prefixes would be the wrong approach, because XDG_DATA_DIRS remains the real source of truth. The test should point XDG_DATA_HOME at a temp folder holding both files, use a fixture with no system package, register into a different home, and expect the write to succeed. It also has to restore the environment variable afterwards.